Texts on the canvas show only as a small diagonal cross at their insertion point, not as their letters in the stroke font. Their selection box also stays fixed instead of following the real strokes. Texts should draw as their laid-out strokes, and their box should match those strokes, so users can see and tag them properly.

Right now drawTextLayout draws two short screen-space lines crossing at the insertion point. recalculateTextBorders returns without changing anything, so a text keeps whatever box it had. textToElements already lays a TEXT out into font strokes, and it can either append them or grow a bounding box. The simplest fix is a third mode where each stroke is drawn with the caller's painter. I would not convert the text into real elements. The pen is already set by the caller (tagged, highlighted, erasing, XOR), so the strokes must leave it alone. I skip strokes that are off screen unless the document is printing.

Adding the draw and painter parameters shifts the positional arguments, so the existing bounds caller has to be updated. The text box then comes from bounds mode. A text with no strokes (only blanks, or a missing font or drawing) would keep the inverted start box, which every tag window would select. In that case I fall back to a point box at x1/y1. The tests should check that a real font gives a box about 20 high sitting on the insertion point, that every drawn pixel falls inside that box, and that a text without a drawing gets the point box.